The archive window's grid is sized for the fonts it was designed with. On platforms whose fonts run wider, columns such as the backup type, the duration or the machine's name cut their text, and nothing shows the whole value. Meanwhile a horizontal scroll bar sits under the grid all the time, even when everything fits. I want each column to open at least as wide as its typical contents need in this platform's font, wherever that is possible. Any text that is still cut should show in full on hover. The scroll bar should appear only when the columns actually overflow.

Today BuildGrid sets the grid's elide mode to Qt::ElideMiddle and gives the target column a small local TElideLeftDelegate, so the disk's name at the end of a target stays visible. It then sizes the columns by hand. DateColumnWidth fits the date column to the ShortDateLongTime form with 129 as a floor, and TextColumnWidth fits the status column to TAppDB::StatusDescriptions with 64 as a floor. The machine's name column gets 152 minus whatever those two grew, but never less than 90. The remaining columns are fixed at 104, 80, 64 and 100. The horizontal scroll bar is forced on.

That scheme only handles two columns. The schedule type and the duration get no font check at all, and the name column is the one that shrinks, so a wider font cuts real names. The grid also never says what it cut. An elided path or machine name stays hidden unless the user drags the column wider. The same pattern repeats in the activity log, jobs, schedules and archive details grids, so the fix belongs in shared widgets rather than in this form.

I'm replacing the ColumnWidth helpers with a general fit. Each column gets its designed width plus a list of sample texts, and it takes at least the designed width or the widest sample in the grid's font. Per-column samples are better than the old trade-off arithmetic. That arithmetic grows more special cases with every column that needs a check, and it quietly starves the name column.

The samples for this grid are:
- date: the widest ShortDateLongTime rendering from WidestDateSample;
- machine name: MachineNameSamples;
- type: every ScheduleTypeToString value from stUndefined through stOnDemand;
- status: the descriptions passed through SampleTexts;
- duration: "1440 min".

The size and last columns keep no samples. The machine-name samples and SampleTexts probably come from the new ArchiveGridText header. Judging from the long-lived window's header, the fit runs at the window's first show and widens the window by what a grid lacks. I'll confirm that this path works with the hidden colID column.

For cut text, I'm replacing the local delegate with a shared TCutTextDelegate that takes an elide mode and shows the full text as a tool tip when it doesn't fit. The whole grid gets it with ElideMiddle and the target column with ElideLeft, which keeps today's elide choices. That lets me drop the QStyledItemDelegate include and the anonymous class. The horizontal bar becomes ScrollBarAsNeeded: once the columns fit, it only shows when the user widens one. I'm also no longer using std::max here, so I'll check whether algorithm is still needed before removing it.

The other grids need the same treatment:
- the activity log fits date, machine and activity;
- jobs fits the run columns with a "not ran" sample;
- schedules fits its four columns;
- archive details fits its file name and size in its own showEvent, once, and widens the dialog by the shortfall.

Jobs and schedules stop relying on stretch-last-section.

Tests should check that:
- a column never opens narrower than its designed width;
- it grows to its widest sample in a wider font;
- the window widens only when the grid can't hold the fitted columns;
- the delegate sets a tool tip only when the text is actually elided;
- the target column elides from the left while the others elide in the middle;
- the horizontal bar stays hidden at the fitted widths.